The key handover still gives the master key to the server process itself when it connects, not only to the child it forks to hold the key. The server started as a fresh image whose memory another process of the same user could open, so only that forked child should receive the key.

Today `hand_over` skips a peer whose pid is not positive. It also skips a peer that is neither `server` nor a child of `server`. So `server` itself passes this test and goes on to `check_closed_to_readers` and then gets the key. That check looks at the peer as it is now. It cannot tell what happened while `server` was still a fresh, readable image, and another process of the user may have written into its memory then. The child `server` forks starts from memory that was never open to anyone. So I narrow the condition to a peer other than `server` whose parent is `server`. A connection from `server` itself is then closed unanswered, like any stranger's. The note that no other process can take the pid or be a child while `server` lives still applies. The header comment on `hand_over` needs the same wording.

If `server` connects on its own, the handover runs until `wait` ends and probably reports that nothing connected. The test needs a helper that starts a process which forks the connecting holder, as the real server does. It also needs a row where the started process connects itself, with a shorter wait. That row should expect a refusal containing "did not connect". The test must drop the listener before it reaps that process, so the process sees the end of its connection and exits.